After a dozen or so JACK tests whose servers or clients get killed, libjack starts writing errors into every client's output, so JACK tests begin to fail on lines they never expected. Every JACK test, including the one that runs a JACK client with no server at all, needs to start from a clean libjack state and not run alongside another JACK test.

Today TJackServer holds a private TTurn: an exclusive flock on a lock file in the temp directory, taken when the server is built and released when it is destroyed. That keeps servers from overlapping, but it does nothing about libjack's per-user metadata store in /dev/shm, which every server and client shares. A killed client or server leaves its locks in that store for good, and once the store fills up, libjack prints errors into every client's output. The Trouble case for "no JACK server" runs a JACK client without building a TJackServer, so it takes no turn at all. It can run at the same time as a server test, and it can be broken by stale locks.

I plan to move the turn out into a public TJackTurn that anyone can hold. Its constructor takes the flock as before and then removes the store, which lives under kMetadataStore followed by getuid(). It ignores errors, since the store may not exist yet. Clearing the store only while holding the lock means no other test's JACK process is using it at that moment. TJackServer keeps the turn as its first member, so the turn is taken before the server starts and released after it stops. The Trouble test gains a JackClient flag and holds an optional turn when the flag is set. A good check is that a long run of JACK tests no longer shows libjack errors in any client's output.